When a restore of many software is killed after its last file is in place, the next start of the program finishes the act from the note left in the software archive. With a very large restore, that note runs to many megabytes. Nothing tells us today how long that start takes or how much resident memory it reaches on top of what the process already holds. We need a repeatable measure of this start for about 150000 software, reporting its time, its peak memory, the memory before it and the note's size, so a regression is visible.

The benchmark file already times a restore of 500 and 2000 software, driven through the program's own screen. Nothing measures the other side of that act: the start that finds a note left by a killed restore and finishes it through AllineoArchivioSoftware. For a large restore, the note carries for each software its name, its file and its record before and after, so its size grows with the count. Reading it, probably into one parsed document, and then looking up each record can cost far more memory than the note itself. Time alone would not show that, so I want the peak of resident memory next to the time.

I add BM_AvvioConNota with one argument, 150000 software, one iteration and manual time, like BM_RipristinoSW. The state it starts from has to be exactly what a kill near the end leaves. The database holds every record already in its new state: version "2." followed by n modulo 100, and a note padded to 100 characters. No scratch file is left, and there is a note plus its mark. I build the database with raw SQLite inside one transaction instead of running a real restore. A real restore of 150000 software through the screen would take far too long and would measure the wrong thing. I still open it once through AproArchivioSoftware so the schema is the program's own, and I register the collation with Collazione::Registra before inserting. The note is written by hand in the same form the restore writes: atto "ripristino", a marca, and for each software nome, file, prima and dopo. The mark file .RIPRISTINO-<marca> goes beside SOFTWARE.MDB, because the start only trusts a note whose mark is there.

For memory I use Linux's /proc. Just before the timed call I write "5" to /proc/self/clear_refs, which resets the high-water mark. I then read VmRSS as the base and, after the call, VmHWM as the peak, both converted from kB to MiB. Building the archive and the note happens in the same process before the reset, so without the reset the peak would mostly reflect that setup. If clear_refs cannot be opened, the reset is silently skipped and the peak may include setup. That is acceptable for a benchmark, but I should keep it in mind when reading numbers on other systems. I also report note_MiB from the file's size, so the peak can be judged against the size of the input.

Before the start I call Cammino::ImpostoRadice(programma) so the code resolves paths under the temporary program folder. The run only counts if AllineoArchivioSoftware returns true and the note is gone afterwards. Otherwise the iteration is skipped with an error, so a start that refuses the note cannot pass as a fast one. Since FILES19 holds no software files, the timed work is the note's reading, the record lookups and the scratch-name checks, which is the part I care about.

This needs QFileInfo and the Cammino header here. The time includes the removal of the note and mark, which is part of finishing the act.

What the benchmark has to pin down is that the start completes, that the note disappears, and that the three counters come out next to the time. Then the memory effect of how the note is parsed and written shows up directly in peak_MiB compared with before_MiB and note_MiB. Those are probably the numbers the rework of the note's JSON handling elsewhere is meant to improve.